When the connection limit is reached, every refused address makes the web users' connection tracker check for expired clients. Today that check reads the local date and time, which means consulting the time zone, and it scans every client on record, even when nothing can have expired yet. Under a burst of refused connections this repeated work is wasted and adds load at the moment the server is already busy. Refusals should stay cheap when no client has expired. The set of clients that expire, the delete written to the table and the current count must stay as they are.

Today expireOldConnections builds a limit from m_clock() minus maxConnectionsHoursToFree hours. With no clock given, m_clock is QDateTime::currentDateTime(), which needs the local time. It then runs removeIf over all of m_recorded, and only when something is removed does it update currentConnections and write the delete. In the common case, a refused address while every client on record is still fresh, the call does all of that work and finds nothing.

My plan is to keep a lower bound on the earliest creation time on record, in milliseconds since the epoch. If now minus the hours is at or below that bound, no entry can be strictly before the limit, so the function can return early. "Now" for this test comes from QDateTime::currentMSecsSinceEpoch() when the program's own clock is in use. That avoids the time zone lookup, and epoch milliseconds do not shift with daylight saving. An injected clock is still honoured through its toMSecsSinceEpoch(), so tests keep control of time. I record whether a clock was given in a flag set from !clock in the initializer list. That flag has to be declared before m_clock, so it reads the argument before it is moved from.

The bound only needs to be no later than the true oldest entry. Inserts in canClientConnect and admit lower it with std::min. After removeIf, whether or not anything went, and at the end of freeOldConnections, I rescan to get an exact value. Any other removal can leave the bound too early, which only costs one full pass that then corrects it. It can never cause a missed expiry. The initial value of 0 forces the full path on the first call. An empty map gives the numeric maximum, so the early return always holds. The slow path keeps its QDateTime limit and strict comparison, so the rows chosen and the delete statement stay the same.

A test should use an injected clock. It records clients at known times and moves the clock to just inside the window: nothing is removed, no delete is written and the count is unchanged. Moving past the oldest entry's expiry should remove exactly that client and write one delete. A further advance should then expire the next client, which shows the recomputed bound does not hold that expiry back.